Replicating to stores in other cities is slow because every statement costs a round trip to a distant database. We want to be able to send several statements in one request, run in order and stopping at the first one that fails, with the connection still usable after that error. Ordinary connections should keep refusing more than one statement per request. Values written into composed statements also need to match their column. A date-time meant for a DATE column should be written as the date alone, and the same for a time, instead of always as a full date-time.

Today a Param holds only a name and a Variant. Query::expandedSQL writes each parameter with literal(session, value), so a date-time always comes out in full, whatever column it is meant for. Query::setSQL carries old values over to the new parameter list, but only the value. The Session connects with CLIENT_MULTI_RESULTS alone, so text holding two statements is rejected by the server. The replication code is moving from edit/post through a query to statements it composes itself, such as a COALESCE subselect for the target product id. Batching those statements only saves round trips if the server accepts them together. db::Script already runs many statements, but probably one request each, which does not help on a slow link.

My plan is to let a parameter carry the column type it is meant for, with ftUnknown as the default so existing callers write values as before. setSQL must keep the type along with the value. literal() needs a type-aware form that writes ftDate as a date and ftTime as a time; that lives in another file and still needs a look. Multi-statement support becomes a ConnectionSettings flag that adds CLIENT_MULTI_STATEMENTS, off by default, and meant only for statements the program builds with every value as a parameter. How execSQL drains the pending results after an error, so the session stays in order, also needs checking.

The test should pin down several things. A date parameter expands to '2024-03-05' and a datetime to the full value. The type survives a setSQL. Two statements fail with DbError on a default connection. On a multi-statement connection, a duplicate key in the third statement reports code 1062, the first two rows are stored, and the fourth never runs. A parameter holding a quote and a semicolon is stored as one literal value. The connection then still answers a simple select.